Parameter names in the serial-port header still use lower camel case (name, isVirtual, roots, number). The rest of the platform code is moving to capitalized parameter names. These declarations should match, so the public interface reads consistently with its implementation and with neighbouring headers.

Right now SerialPortNumber, ListSerialPorts and SerialPortPath declare their parameters as name, isVirtual, roots and number. The implementation file's helpers are being renamed to capitalized parameters such as Name, Prefix, Roots and TtyEntry, and the registry code is getting the same treatment. Left alone, this header would be the odd one out. The fix is only cosmetic: rename to Name, IsVirtual, Roots and Number. Types, default arguments (DefaultSerialPortRoots()) and the comments stay exactly as they are, so callers and the ABI are unaffected.

In C++ a parameter name in a declaration does not have to match the one in the definition. The definitions of these three functions probably deserve a look so both spellings agree, but nothing breaks if they differ. Local variables stay lower case, which fits the convention. There is no behaviour to test. A clean build is enough, and perhaps a style check if the project has one.